The helper that checks whether an archive request's volume set has already been taken carries a different spelling from the one the rest of the project probably refers to. That mismatch can break the build or link. One consistent name is needed.

The helper is defined here as isIncludedInArchiveVolumeFile and called once in ZipManager::analyseUncompressFileAboutVolumeFile. It takes the part of check.strArchiveFilePath before the last extension and compares it exactly against the sets already taken. The behaviour is fine. The problem is the name: the spelling used elsewhere, probably a header declaration or a test, is isInludeInArchiveVolumeFile. I still need to confirm exactly where that spelling is referenced.

I'll align the definition and this call site to the spelling other code already expects. Renaming every outside reference would touch more code than this file. The body, including the case-sensitive set-name comparison and its comment, stays as it is. The only other change is the one call inside the request loop. I also need to search the project for any leftover uses of the old spelling. A test only has to confirm that the project builds and links, and that an already-taken set is still skipped.